The import window's source grid can't be searched the way the table and query grids can. Users need to find text in the source table before mapping fields. A hit should show the record and the field's index in the window's position label. The "found, continue?" question should name the field.

Today the header declares SearchTableGrid and SearchQueryGrid, and both take a StatusBar. The shared searchGrid writes the hit text into a status panel, and the Forms enum only knows Table and Query. The import window has a plain QLabel for position, not a status bar. So I can't reuse the existing path as it stands. I will declare SearchImportGrid with a QLabel & and a QProgressBar, and no driveGauge flag, because the import gauge is always driven. That header needs a forward declaration of QLabel.

In the implementation, I'd rather not add a third output parameter to searchGrid. Instead, searchGrid takes a std::function that receives the text to show. Each public entry point binds its own target: the status panel for the table and query grids, the label for import. A new Forms::Import shows "row-Ffield" with row+1 and the raw field index. The confirm message gets " nalezen [name]; pokračovat?" in that form only. I'll restructure the hit branch as a switch.

Tests should pin the label format at a hit, the field name inside the question, and that the gauge moves.